The bold sort captions above the song list in the Songs window (Song Title, Artist, Length, CD Title, Category) do not line up with the list's columns. They sit in a row of fixed widths that only roughly match the column widths. When a column is resized, or the list moves, the captions drift away from the columns they sort. Each caption should stay over its own column, start where that column's text starts, and follow the column when it changes width.

Right now the captions go into a QHBoxLayout with zero spacing and a 4-pixel left margin. The first four get setFixedWidth from the same widths array that sizes the ListView2 columns, and lblCategory takes the stretch. That only matches while the columns keep their starting widths and the list's frame and margins happen to agree with the hand-tuned 4 pixels. Once the user drags a header section, nothing moves the labels. The burner and MP3/WAV windows have the same problem, so one shared helper fits better than patching each layout. LineUpCaptions in the controls code watches the list and its header and places each caption from its column's left edge to the next visible column, or to the list's right edge for the last one.

For that to work, a layout must not own the labels, or it would fight the geometry the aligner sets. So I put the captions on a plain QWidget row, give that row a fixed height equal to lblTitle's sizeHint height, and give each label its own sizeHint height. The widths array stays because it still sizes the columns. I call LineUpCaptions only after ListView2 is in the layout, so that the first alignment and later Move, Resize and Show events see real positions. A test should resize a column and check that the captions' x positions follow the header's sectionViewportPosition. It should also check that lblCategory reaches the list's right edge.